Reading or sending an NC program from a file only works when the file carries the controller's own program number and name header. Plain NC programs written elsewhere have no such header and can't be used directly. Users want to supply a number and name themselves, with --number and --name on the command line and a prompt in the window, and a given one should replace the file's own. They also want to be told what the file turned out to be.

Today `applyFile` calls `readProgramFile(path, withName())` and passes the result straight to `takeFileHeader`. A program without a header has nothing to take a number or name from, so there is no way to supply one. The batch paths, `checkBatchFiles` and `writeMany`, use the same reader. I'll move all three to `readProgramText`. It takes the session language and, for single reads, the `givenHeader` member that the preview, sim and nc commands and the main form now fill in. The `ProgramFile` still sits inside the result as `read.file`, so `takeFileHeader`, `showFileLines`, `checkProgramFile` and the fingerprint check keep working on the same structure. After each read, `announceProgramText(link_, read)` reports what was read, and a false return stops the operation.

The batch paths get no given header. A single number applied to every file in the choice makes no sense, so `readProgramText` is called there without it. In `checkBatchFiles` I pass `false` to `announceProgramText`, probably to keep the check pass from reporting once per file. A false result there counts as a refused file and gets the existing `kBatchFileRefused` message and beep. In `writeMany` the announcement comes after the fingerprint comparison. That way a file edited since the check still fails with `kBatchFileChanged` first, and a file that can't be opened is still let through to `takeFileHeader`, as it is now.

Tests should cover these cases:
- A headerless file with `--number`/`--name` is read and sent under those values.
- A given header replaces a header already in the file.
- Batch runs behave as before for files that have headers.
- A file changed between check and write is still refused with the changed message.